Downloading a package writes each network read straight to the archive file, so a 4 MiB range turns into hundreds of small disk writes, one per read. TLS records are at most 16 KiB, so each write is that size or smaller. This is wasteful and slows the install on slow disks. Body data should reach the file in a few large writes instead. Nothing else may change: every byte received must still be on disk before a request returns, however it ends. A full drive must still be reported as a write failure rather than leaving a damaged archive.

Today BodyCopy::Append resizes m_buffer to count plus one and zero-fills it on every call. It reads into that buffer and then calls m_file.Write at once, raising through RaiseWriteFailure if the write fails. So every ReadData call becomes one disk write of at most one TLS record. For a ChunkSize range that is a large number of tiny writes, plus a zero-fill of the buffer each time. The comment says the file keeps no buffer of its own, so that a full drive fails on this write. That guarantee has to survive.

I'll gather reads into a fixed block of kWriteBufferSize bytes and write it in one call when it fills. A 4 MiB range then costs 16 writes. The new constant goes next to ChunkSize in the header, and the PerformRequest contract there gets a note on it. I could keep the std::vector and just stop clearing it, but a fixed-size unique_ptr<char[]> left uninitialised says more plainly that its size never changes and that nothing is zeroed. Every byte written was read in first, so the uninitialised bytes never reach the file. Append flushes first if the block is full, then caps count at the space left. This means a single read can never overflow the block, and Wanted's result may be trimmed further here. m_thisRequest and m_bytesReceived still count bytes as they are read, so progress reporting is unchanged.

The risk is losing buffered bytes on an early exit. Every exit path has to flush. That covers the normal end of Run before Finish, the cancel branch before it returns Cancelled, and Interrupt before it advances m_rangeOffset by m_thisRequest. That last one matters most: the next request resumes right after the counted bytes, so they must really be on disk. Flush sets m_buffered to zero before writing. If Write fails and RaiseWriteFailure throws, a second Flush cannot write the same bytes again. Any paths I am unsure of, such as Finish itself or callers, I still need to check so that none of them returns with bytes pending.

Tests should pin down several things. The file contents must match the body exactly for lengths below, equal to, and just over kWriteBufferSize. The writes must come in pieces of at most that size, with the remainder written at the end. Data read before a cancel or an interrupted read must be on disk, and a resumed request must continue at the right offset. A write failure must still raise when the block is flushed, including the final partial flush.